The document's object lookup and release code includes the full save-writer header only to ask the running save three questions: whether an object is carried, to note a load, and whether to carry an object on release. That code should build without the writer header, so writer changes stop recompiling it, while save behaviour stays exactly the same.

Right now GetObjInner, ReleaseObj and PeekType reach straight into writer_ to call IsCarried, NoteLoaded and CarryOnRelease, which is the only reason that source file includes CPDFDocWriter.h. This file already forwards IsFlushing to the writer with a null check, so I'll add three private CPDFDoc members beside it that forward the same way. That lets the other file drop the include instead of forward-declaring the writer and still dereferencing it. A three-line comment in the header explains what each wrapper answers.

The null handling has to match the old calls. IsCarried returns false without a writer, as the old check did. CarryOnRelease also returns false without a writer, so ReleaseObj must keep its own writer_ test. Otherwise a doc with no save running would take the StoreObj branch. GetObjInner likewise keeps writer_ and the stmNum test in front of NoteLoaded. Existing save and release tests should still pass unchanged, and the build itself shows the header is no longer needed there.